The HTTP client's reading of Content-Length needs to be strict in one direction and lenient in another. Blanks or tabs around the number are legal and should be accepted, and the whole body should still arrive. A value that is not a number, or a number followed by other text, should fail the request with a read error instead of being guessed at. After such a failure, whatever the peer sends next on that connection must not be taken as the answer to the next request in the same session. Both behaviours need to be pinned down by tests.

The framing table already proves how the client frames known lengths, chunked bodies and silence. It also refuses lengths beyond 32 bits and negative lengths with Error_IO_Read_Fail. It says nothing about the text around the number. The port fix beside this moves from a lenient leading-integer read to a strict decimal read, which suggests the length header probably went through a similar lenient path. That path would read "abc" as something, or read only the leading digits of "10x". I still need to check how the header value is parsed today, but the tests should hold either way.

I want four more rows. Two have blanks before the number, and blanks and tabs around it, and both must succeed with the full body. Two have a value that is no number, and a number followed by text, and both must be refused with Error_IO_Read_Fail, the same error the other refused lengths give. The body matters for the blank cases. If a blank-led value were quietly read as an empty or missing length, a short body might still come through whole in the same read as the header and hide the fault. So I build a 10000-character body that is longer than what the header read holds. An answer wrongly framed as empty then keeps only part of it, and the content check fails visibly.

The table checks single exchanges, but the real harm of a misread length comes within a session. The peer's remaining bytes sit on the channel and could be parsed as the next answer. So I add a session test. It opens a session, navigates to the unreadable-length path and expects the read error. It then checks that the device connection differs from the original, and navigates to /plain expecting exactly "hello". The scripted peer should send a whole answer after the bad one, once the next request arrives. That way the test fails if the connection were kept and that answer were read instead. The peer script probably needs the new paths added, and I need to write them so that this late answer really exists.

I leave the existing stale-bytes test as it is. It already checks the content after the drain, not only the status, since a status of 200 could come from the wrong body. Checking the content "hello" already makes it prove the drain, not just that some answer arrived.

Edge cases I leave to the parser's own rules and pin only through behaviour here. Tabs count as blanks, trailing blanks are fine, and trailing text is not. I deliberately avoid asserting anything about the error's text or about how the connection is replaced, only that it is.